Background threads in the Linux platform layer run without the alternate signal stack the rest of the application relies on. These are the single-instance message readers and the child-process waiters. If one of them overflows its stack or crashes, the fault handler cannot run reliably there. Every such thread should get the same crash handling as the main thread.

In SingleInstance::acceptPending, each incoming connection is read on a detached std::thread so a slow peer cannot stall the interface. The thread switches the fd to non-blocking and calls readMessage. An alternate signal stack is a per-thread setting, so these threads start without one. A fault caused by running out of stack then has nowhere to deliver the handler, and the crash report is lost. The spawnDetached waiter and the XdgOpen waiter are in the same position.

The fix is to call SignalStack::installForThisThread() as the very first statement in each thread lambda. That covers the whole thread body, including readMessage. A thread-creation wrapper would also work, but these are three small, local lambdas, and an explicit call keeps each site obvious. The helper probably has to allocate its own stack and free it when the thread exits, so nothing leaks across the many short-lived reader threads. That cleanup needs a check. A test should start a reader thread and confirm that sigaltstack reports an enabled stack from inside it.